Error messages name tables by number and internal control name, for example "table 20 (TextureGrid)" or "table 21 (HIDGrid)". Users know tables by the captions on their pages, so they cannot easily find the table a refusal points to. Every message should name a table the way its page does, and the control name should stay next to that caption.

In this file, replaceTable and whyNotEditable write "table 20 (TextureGrid)" and "table 21 (HIDGrid)" literally, so the number and control name are hardcoded. Other places build the same phrase in their own code: cellPlace, the CSV import refusal, and the nature brush check. Editing each string on its own would keep them drifting apart. So I add one tableCaption helper next to gridInfo, declared in island/tablecaption.h. It returns the grid's pageCaption followed by the controlName in parentheses. For the shared "HID" page it uses the grid's label instead, so the three grids on that page stay apart. Out-of-range numbers fall back to "table N". Every caller switches to the helper.

The tests need updating too. The refused-edits test searches messages for "table N", so it has to search for tableCaption(c.table), and the derived-copy message now reads "BuildBlocker (BuildBlockGrid)". A new test fixes the captions of a few grids, HIDGrid's "All HIDs (sorted) (HIDGrid)", and the fallback for -1 and 22.